When a tracked child reaches its run-time limit and is terminated, only that process ends. Anything it started keeps running, such as a converter launched by an analyzer, and nothing tracks it any more. Terminating a tracked child should end it together with everything it started. Releasing a child, or leaving it running when the service stops, should leave it and its descendants running as before. Tests should cover both behaviours with a child that starts a child of its own.

Today Spawn calls CreateProcessA with the caller's creation flags and puts the child in nothing of its own. So terminating the tracked handle probably reaches only that one process. Grandchildren are left behind when an analyzer is stopped at its limit, and the service has no handle on them.

On Windows I give each tracked child its own job object and keep the process-to-job mapping in a locked table. Terminating through the job ends the whole tree. To close the gap where the child could start something before it joins, I create it suspended, assign it to the job, and then resume it. The job sets no limits and no kill-on-close. A kill-on-close job would be simpler, but it would end a released child and its descendants the moment the job handle closes, which is exactly what release must not do. If assignment fails, for example on an older Windows where the child is already inside a job, I close the job and let the child run untracked. StartDetachedProcess passes no job at all. The POSIX terminate path still needs a look for whether it reaches the process group, since the test's leaf stays in its parent's group.

The tests need a child mode that starts a leaf the way an ordinary program would, with a plain CreateProcess on Windows and a shell background job on POSIX. Both processes mark themselves: on Windows with a lock file that frees when the process exits, on POSIX with a pid file checked against /proc for a non-zombie state. One test checks that TerminateChild with code 0 gives an exit code of 0 and that the leaf eventually stops. The other releases the child, waits, and checks that both still run. TearDown writes a stop file and waits for both processes to end.